When a request has to be resent, the console sometimes answers every transmission, just late. The session takes the first answer and moves on. The answers to the resends then arrive, and one of them can be accepted as the answer to the next request that uses the same reply code. That reply belongs to an earlier command.

Only a request the session has given up on or abandoned has its late answer dropped today. A request that was answered after resends gets no such protection.

Each extra answer a request is still owed should be discarded when it arrives, for a bounded time, and never matched to a later request.

At present the exchange remembers a stale entry only when a request ends without an answer: `giveUp` or `abandon` calls `rememberStale`. That stores one code, sub-code and expiry in a four-slot ring. `isStale` then lets a late reply with that code be dropped while the wait goes on. A request that did get an answer leaves nothing behind. Suppose it was sent three times and the device answers all three late. The first answer matches, and the other two are loose. The next request that expects the same code will happily match the first of them. A single "stale" flag per code cannot express this, because the number of answers outstanding depends on how many frames went out.

So I want to credit answers by transmission. While a request is open, the exchange counts the frames it sends (`transmissions_`) and the answers that come back (`answers_`). When the request closes, whether answered, given up or abandoned, `close` records the difference under the reply code and sub-code as an owed count. Each record lasts for a window after the last send. That window is `owedWindow`: four time-outs plus the reply allowance for the transport. A device that answers late tends to answer every transmission late, one after another. The ring grows to eight slots with a count in each, because several requests with different codes can have answers outstanding at once.

Owed answers have to be taken off before matching, as replies complete. They should not wait until `await` happens to look. That is why the session's `ordinaryReply` should hand each good reply to `arrived`, which consumes an owed answer or else keeps the reply pending for `await`. There is also a second path. The parser can drop a reply as older than the one awaited because both came in the same read. Such a reply still settles a debt, so it goes through `arrivedStale`. A new connection clears everything through `forgetOwed`, since answers owed on the old link will never come.

Keeping the reply pending means the link buffer may be compacted or refilled before the reply is used. Today `reply()` reads its view back from that buffer. Instead I copy the reply out at completion into a value: the frame, the decoded bytes, the code and the sub-code. `reply()` then becomes a view over that copy, which needs a `ReplyView` constructor that takes the decoded bytes directly.

One limit has to be stated in the header comment rather than solved. The protocol carries nothing that tells an owed answer from the new request's own answer when the codes match. The first one to arrive is taken as the owed one. If the new request's real answer then never comes, the new request is resent. That costs a resend in the rare case, but it never accepts a wrong answer. The bounded window keeps a device that simply skipped an answer from poisoning that code forever.

Tests should cover the following:
- A request resent twice, with three late answers, leaves two owed answers. A following request with the same code does not match them but does match a fourth answer.
- An owed record with a sub-code does not swallow a reply with a different sub-code.
- Owed records expire after the window.
- `forgetOwed` clears them.
- A reply dropped as stale by the parser settles one owed answer.
- `lastReply` still holds the right frame and decoded bytes after the link buffer has been compacted.